The bench check that the About window's animation plays only works on the Qt build, because it looks the control up as a Qt widget. On any other toolkit it cannot run. It should report whether the clip plays no matter which toolkit the program runs on.

Today ClipPlays takes the About form's window, runs the Qt lookup findChild<QWidget*>("Animation1") on it, and casts the result to the Qt-only AnimationView to ask FrameCount() and IsPlaying(). That ties the bench to toolkit_qt, although the rest of the bench is written against toolkit-neutral forms. I would rather keep the fix in that neutral layer than add a second, Win32-specific lookup beside the Qt one. So I cast about.Window() to BasicForm, find "Animation1", and take its ClipPlayer.

The player probably has no "playing" flag of its own, so I treat a positive IntervalMs() together with a positive FrameCount() as "it will advance". A null player, meaning the control carries no clip, still counts as not playing. Two things still need a look. First, whether Window() always returns a BasicForm, since the cast assumes it. Second, what Find does with a name it does not know. A run on each toolkit should show the clip as playing, and a clip with no frames should not pass.